The Postfix recipe tests never send a mail from anyone other than sender@example.test. So nothing checks what happens when a stranger sends alice one of her own delivered mails, still carrying her QVID and verdict in its header, perhaps with a forged verdict added on top. That mail must not count as her correction. It should be analysed as a new mail and delivered as sent, minus those mark fields, and her saved copy must stay where it is. The same mail sent back by alice herself should still correct her verdict. The Postfix path needs this pinned down, as the other delivery paths are getting.

Today `Send` always passes `-f sender@example.test` to the SMTP sender. `WithoutTraceHeaders` recognises a leading Return-Path only when it names `<sender@example.test>`, alongside the X-Original-To, Delivered-To and Received lines it treats as ours. That is enough while every mail has the same envelope sender. The new test needs mallory@elsewhere.test and alice@example.test as senders, though, so the fixed address in the Return-Path check would make the helper stop stripping trace lines and the comparisons would fail for the wrong reason. cleanup(8) takes off any Return-Path the client sent, so one at the top of a delivered mail can only be virtual(8)'s. Matching on `<` alone is therefore honest, and I'll say so in a comment. `Send` gains a `sender` parameter whose default keeps the existing tests unchanged.

Next I need a way to talk about mark fields by name, whatever their case, because the forged line is spelled `X-QUORVANE`. I'll write a small `MarkFields(mail, drop)` helper. It walks the header line by line and stops at the first empty line, LF or CRLF, so the body is never examined. It lowercases each field name up to the colon and matches `x-quorvane` or `x-quorvaneid`. It returns how many it found, and when `drop` is set it rewrites the mail without them. Continuation lines begin with whitespace, so they never match. I'd rather count fields than search for substrings, because the body of a sample mail could contain those words.

The test first sends a sample mail to alice normally and reads the delivered copy. It strips the marks to get her QVID and verdict, and checks that her saved copy exists under good/ or spam/. It then prepends a forged `X-QUORVANE: <SPAM 0.99999999>` line to that delivered text and sends it from mallory. Of the two delivered mails, the new one must carry exactly two mark fields, the fresh marks only. With those stripped off, it must equal the text mallory sent after the SMTP round trip (`AfterSmtp`), with every mark field dropped. The fresh QVID must differ from hers and her saved file must still exist. SavedCount must rise to train plus two, and the log must contain no "Message Tag Corrected".

The last part checks the other half of the rule: the same delivered text sent by alice to herself. It must produce a delivered notice containing "Your message with QVID: <her qvid> originally marked". It must also move the saved file from its folder to the opposite one. Without this step the test would pass even if every returned mail were simply treated as new.

Edge cases I'm keeping in mind: the forged field uses a different case from the client's own, which `MarkFields` handles by lowercasing. Her delivered copy already carries her trace headers beneath the forged line. Those aren't at the top, so the trace stripping won't remove them, and the expected text built from `AfterSmtp` has to account for that. The first delivery leaves one mail in the maildir and the second adds one, so I'll find the stranger's copy by removing hers from the list rather than relying on order.

For this to pass, the Postfix recipe probably has to hand the envelope sender and recipient to the client, since the other agents now pass them. The client presumably takes them through `--sender` and `-r`. The content filter configuration still needs a look to confirm that it does.